On a 1024×600 screen the main window does not behave the way it should. The callsign row, with the callsign, comment and Send on one line, is probably what keeps the window from shrinking to 1024 wide. When the window opens at its default size on a short screen, the page may also need to scroll sideways as well as up and down. The window should take exactly 1024×600 when asked and scroll only vertically, and the glance test should check that it really does. The window tests also each repeat the same setup code, which should live in one place.

WindowGlanceTest builds everything itself. It has its own TempDir, SettingsStore, GatewayState and RecordingCommands, a lazy Window() and the default-settings update. MainWindowTest holds a near copy of that, plus GoOnline, the mixer states and a Named helper. I want one shared test::WindowFixture that both derive from, with Named moved beside it. Then the glance test drops its includes for TempDir and RecordingCommands and keeps only its Boxes() helper. Its hand-written loop that finds the Callsign line edit becomes test::Named<QLineEdit>(window, "Callsign"). If that control is missing, the helper moved from the other test file adds a failure, and the ASSERT_NE that follows still stops the test.

NothingIsCutAt1024By600 resizes the window, shows it and then compares the scroll area's page hint against the viewport width. It never checks that the resize took effect. If the window's minimum size is wider than 1024, Qt quietly keeps it larger and the viewport check passes anyway. I add EXPECT_EQ(window.size(), QSize(1024, 600)) right after processEvents so that the test catches this.

The likely reason the window can't get narrower is CallsignGroup's QHBoxLayout. It puts the callsign, the comment (stretch 1) and Send side by side, so all of their minimum widths add up across one row. I change it to a grid. Callsign and Send share row 0, with the callsign aligned left and column 0 stretching. The comment spans both columns of row 1, so it gets the full width of the group and the row is no longer as wide as the sum of three fields. The QHBoxLayout include then goes. The same test still checks that a nine-character callsign like QA12BCD-L fits whole, so the callsign field must not become too narrow to show it.

RestoreGeometry with no stored place sizes the window as the page hint plus the menu bar height, bounded by the available screen. On a screen too short for that height, a vertical scroll bar appears and takes width from the viewport, which can force horizontal scrolling. I add PM_ScrollBarExtent to the width so the bar has room, which needs the QStyle include. A window that isn't bounded by the screen is then wider by the bar's extent, which is an acceptable cost.